The test suite does not build cleanly under the project's stricter warning flags. Some offset and index arithmetic mixes signed loop counters with unsigned sizes, so the compiler warns about sign conversion. The tests should compile without those warnings and still check exactly the same bytes and values.

In the RecordFramesAndCoordinates test, the loops run an int32_t `i` from 1 up to kNx and kNzOut. Each builds a byte offset such as kRec3 + 4 + 8 * (i - 1) and passes it to le_f64. That signed product is probably implicitly converted to the unsigned offset type le_f64 takes, and to whatever type kRec3 and kRec5 have, which is what draws the sign-conversion warning. The loops start at 1, so i - 1 is never negative. Casting (i - 1) to std::size_t before the multiply therefore changes no value; it only makes the arithmetic unsigned from the start.

I keep `i` as int32_t rather than making it the loop type, because XOut, YOut and ZOut are called with it and probably take a signed index. The X and Y checks share an offset, so I compute it once into a local. Other test files get the same treatment: the GunT7 column loops switch to std::size_t, and file reads stop building a std::string from istreambuf_iterator and copy through an ostringstream instead. The assertions stay unchanged, so the tests should pass as before and now also build without these warnings.